The explain test for the scrolling cursor is too weak. It only checks that the plan text contains "t", and almost any output does that. It should pin down the exact plan: a key lookup searches the key's index, and a lookup on a non-key column scans. That way a wrong or garbled plan actually fails the test.

ExplainGivesThePlanOfTheOpenCursor opens "select name from t where id = 7" and asserts only that Plan.find("t") is not npos, plus a length bound of 300. A single letter that common matches nearly anything, including an error message or the wrong statement's plan. So the test does not show that Explain reports the plan of the cursor that is actually open. I want an exact comparison against the one-line plan text: "SEARCH t USING INDEX sqlite_autoindex_t_1 (id=?)" for the key lookup.

A single case could still pass if Explain returned a fixed string. So I also close the cursor, open "select name from t where name = 'x'" with Open(..., {}, true), and expect "SCAN t". That pins two points: Explain follows the current cursor across Close and reopen, and it works for cursors opened through Open as well as OpenRead. The length check stays. The vdbsql explain test probably deserves the same exact check.